The sales query builder ("Información Valtemora") and the CXC/CXP query builder ("Información CXC/CXP") each carry their own copy of the same machinery. That covers the drag board and dropping onto the bare window background, the trash strip, and the filter row with its grid. It also covers the clear, open, save, run and exit buttons, Escape pressing "Graba", and the small widget helpers. The copies are already drifting apart, and any fix has to be made twice. I want one shared implementation behind both windows, with no visible change to either.

Both query windows derive straight from QWidget and build everything themselves. For_RepVen owns a TableroArrastre, accepts drops, and overrides dragEnterEvent, dragMoveEvent and dropEvent. Through EnFondo it only empties a label when the drop lands on the bare background. It also creates CamFil, Cb_Oper, T_Valor, Bt_Ayu, Bt_Add and Bt_Bor, the G_Fil grid and the Basura strip, and it wires a QShortcut so that Escape clicks Bt_Graba while that button is enabled. On top of that it carries BT_Limpia_Click, Bt_Salir_Click, AplicaRechazo, Bt_Bor_Click, T_Valor_GotFocus, the eventFilter, and local ColorOle, Utf8, Normal, Marco and Boton helpers. For_RepCxc has near-identical copies of most of this, including its own kReglaFiltro. For_Importa has yet another date-picker helper with the same calendar popup, "dd/MM/yyyy" format and 100-01-01 to 9999-12-31 bounds.

My plan is a common base class, ConstructorConsulta, that both windows derive from. It takes over the board, the background drop handling, the filter row and its slots, the trash, the run and exit buttons, the abrirPedido and grabarPedido signals, the Buscador hook with PonBuscador, and Tablero(). The stateless helpers go into core/ui/Controles.h under a ControlesConstructor namespace. ColorOle moves to core/printing/ColorOle.h, probably because printing code needs the same BGR conversion. LimpiaConsulta becomes a virtual override, because the shared clear button calls it and each window clears different state. I prefer a base class to free functions for everything because the drag events, the event filter and the shared member pointers (CamFil, T_Valor, G_Fil, Bt_Bor, Bt_Ok, Bt_Graba) need an object that owns them. Pure widget factories like CampoFecha and BotonNormal stay free functions, so that For_Importa, which is a QDialog and not a query builder, can use them too.

What stays in For_RepVen is what differs between the windows. Bt_Add_Click still validates CamFil's state and calls AplicaRechazo on rejection, but it hands the accepted row to AgregaFilaFiltro, which has to reproduce the reset sequence exactly: clear the field, clear T_Valor, reset Cb_Oper to index 0, enable Bt_Bor and focus Bt_Ok. Bt_Ayu_Click also stays, since the help lookup depends on this window's fields. The column layout of the filter grid stays here too, passed to CreaRejillaFiltro with the 90-pixel minimum height. CreaFilaFiltro takes the add button's text and a flag, because the two windows do not draw that row identically. CreaBasura takes the dash count (44 here), because the strip length differs per window.

There are several edge cases. CampoFecha must not set the font to non-bold itself. For_Importa's pickers never went through Normal, so the query windows wrap the call in Normal explicitly. The format must be a parameter with a default, because For_RepVen passes its own format. PonTituloSubCls must keep the 7-point font and the "Sub-Clasificación " tooltip prefix. CreaBotonCampo must keep the fixed 62×19 size and register the button in the shared list. Bt_Salir_Click must still close the enclosing QMdiSubWindow when there is one.

The header loses the drag overrides, the eventFilter, the removed slots, and members such as tablero_, botones_, CamFil and Basura. The N label array probably moves to the base as well, since only C remains declared here. For_RepCxc needs the same conversion. Its comment about the filter label goes away along with its kReglaFiltro. Every call site that used Tablero() or PonBuscador() through For_RepVen still needs a look, although the inherited names should keep compiling.

Tests should pin down that behaviour is unchanged. Object names (BT_Limpia, Bt_Abre, Bt_Graba, CamFil, Cb_Oper, T_Valor, Bt_Ayu, Bt_Add, Bt_Bor, G_Fil, Basura, Bt_Ok, Bt_Salir) must still be findable. Bt_Bor should start disabled, become enabled after an add, and turn disabled again when the last row is removed. Escape should click Graba only while it is enabled. A drop on the background should empty a label, while a drop over a frame should do nothing. Focusing T_Valor should consume V_Ayuda. The For_Importa pickers should keep their format and bounds.